The ZIP reader is about to read sound archives through their central directory, falling back to the block-by-block search only when that fails. Our test archive builder can't yet produce two common real-world shapes this needs to be tested against. One is entries written by streaming tools, which set the data-descriptor flag, leave the sizes in the local header at zero, and put the real sizes in a signed descriptor after the data. The other is an archive comment after the end record. Tests need both shapes so we know the reader copes with archives people actually have.

Today the builder writes every local header with flags 0, stored method, CRC 0, and both sizes taken from the entry data, unless localCompressedSize overrides the compressed one. The data follows directly, and the central header also carries flags 0. The end record always closes with a comment length of 0, so the file ends exactly at the end record. That makes it impossible to test two things a directory-based reader has to handle. It must find the end record when a comment follows it. It must also rely on the central directory's sizes when the local header says zero and a descriptor trails the data.

I will add a dataDescriptor option to ZipEntrySpec, defaulting to false so existing tests build the same bytes. When it is set, both the local and central headers carry flag 0x0008. The local header's sizes become 0, though an explicit localCompressedSize still wins so tests can combine damage with streaming. After the data I write a descriptor with the signature PK\x07\x08, a zero CRC (the reader never checks it), and the data size twice. I put the flag value in one helper so the two headers can't drift apart. I'm writing the signed form, not the unsigned one, because the header comment in the spec describes what streaming tools commonly emit. The central header's size fields probably keep the real sizes already, but I should check that they don't depend on the local-header logic.

For the comment, BuildZip gets a third parameter, archiveComment, defaulting to empty. Its length goes into the end record's last field and its bytes are appended after. The header declaration and its comment have to change to match. The length is written with Put16, so tests must keep comments well under 64 KiB.

Tests should check a few things. A directory read of a streamed archive should report each entry with its true size. An archive with a trailing comment should still be read through its directory. The existing block-scan test should keep its bounded byte count, since the local headers are untouched when neither option is used.